The audio output can start a stream from its beginning, but it cannot pause or move to another point in it. The live mode needs to pause the music and jump to any time, and on resume playback must continue from exactly that spot, so sound stays in step with the show.

Today the mixer in mixInto keeps filling buffers while playing_ is true, and cursor_ only gets set back to 0, by streamCreate and streamPlay. Stopping is the only way to halt sound, and a stop loses the place. I'll add an atomic paused_ flag. The mix loop checks it alongside playing_, so a paused stream writes silence and the cursor holds still. That keeps pause apart from stop. streamCreate and streamPlay both clear the flag.

For seeking, I turn seconds into a frame with framePosition at rate_. A negative time, or anything not above 0, counts as 0. A looping stream wraps the frame modulo loopFrames, and a one-shot clamps it at the end. I set cursor_ under the device lock. Seeking leaves the pause state as it was, and both calls return false for an unknown stream. The spectrum follows the show clock and stays untouched. The test should pin down that paused output is all zeros, that a seek keeps the pause, and that resuming starts at the expected frame, including the wrap case.